The policy entry page loses or mishandles data at the edges. Text in the single-line fields, such as the home address or the company combo, is cut off at the 32 767 characters an edit keeps by default, while the remarks memo has no such limit. An absurd amount like "1e999" becomes a value no number can hold, and it should be refused, naming the field. In modify mode, an older file that holds one policy number twice makes an unchanged policy get refused as a duplicate of itself. Long text should be kept whole and shown again as typed, oversized amounts refused, and only a real number change checked for duplicates.

The entry page reads its text fields into the policy record and turns the amount fields into doubles. Because the edits and the editable combo probably keep Qt's default maximum length, anything past 32 767 characters is dropped silently on the way in. It would be dropped again when `ShowPolicy` fills the form back. The memo is a different kind of control, but I want all three checked together. The address mixes Chinese text and goes through GBK, so the round trip through `FromGbk` must give back exactly what was typed. I use the home address edit (1069), the company combo (1041) and the remarks memo (1042). The company is 40 001 plain characters, so I can compare its stored size directly.

For amounts, the current parsing probably accepts an overflowing literal and stores infinity. I want each amount field refused by its own name with "“…”数值太大，请重新输入!" and nothing added to the book. The cases need to cover several forms: the sum insured (1044) as "1e999", the annual premium (1053) as a negative "-2E400元" with the currency suffix the parser already tolerates, the height (1102) as a 1 followed by 400 zeros, and the weight (1103) as "9e9999". Inside the loop I fix each field with "1.7e308" before moving on. The final submit then succeeds and stores a weight of exactly 1.7e308. That pins the boundary: the refusal is about overflow, not about large values. The same refusal is wanted in the rider dialog and the client and team member pages, and the beneficiary share check must refuse such a share too, so the shared parsing helper still needs a look. Fixing it in one place should keep the message text identical everywhere.

The modify-mode problem is in the duplicate check. It probably asks "does any other policy have this number?" That is wrong when the number has not changed and a second policy already shares it. The rule should be that a number equal to the one the policy was opened with is never a duplicate. I considered making the check skip only the opened index. That still fails when a different record holds the same number, so comparing against the original number is the right test.

There are two paths that save in modify mode. One is the question asked when the beneficiary or rider list changes ("受益人被更改,是否保存?"), which saves the whole form. The other is the submit button, which asks "确认修改？". Both have to agree.

For the test, I add a second "B" policy, open index 1, change the remarks and add a beneficiary. Only the save question should appear, and both the remarks and the beneficiary should be stored. Submitting "B" should ask only the confirmation, and a rider added afterwards should save too.

Then I change the number to "C", which already exists. The list path must show the save question followed by the duplicate refusal. Submit must show the key-change question and then the duplicate refusal. Nothing may be written: the beneficiaries stay at one and the added policy at index 3 still reads "B". That makes sure the relaxed rule has not switched the check off for real changes.